Several test and source files have drifted away from the project's formatting conventions. Single-statement if, else and for bodies have no braces. Some lines run past the column limit. Expected-output tables are laid out by hand, and switch cases squeeze several statements onto one line. The result is an inconsistent look and noisy diffs whenever someone runs the formatter. I want these files brought into line with the house style so a formatter pass changes nothing further. Every test must keep the same meaning, and every expected string must stay byte-for-byte identical.

Right now the report tests use a terse, hand-made layout. In helpers like Outline, RunMixedRegistry and Encoded, conditionals sit with their bodies on the same line and no braces. Encoded holds a four-way if/else-if/else chain with no braces at all. Loops in tests such as NoItemFlagOrNoLengthOutGivesNothingAndChangesNothing and EveryByteIsEscapedOrConvertedIntoWellFormedText also put their single body on the same line. The expected XML fragments, testTwo, testOne and the failing-function block, are laid out vertically by hand inside Lines({...}). SampleSummary and the NvkBatchGetStatistics call in SummariesAreTheLibrarysStatistics run past the line width.

None of this is a bug. It comes from the code being written by hand rather than passed through the formatter. The same pattern shows up elsewhere: the report buffer tests, the run plan and worker protocol tests, the statistics helpers, the GUI's OnRunFinished call, and Counts::Add. Counts::Add packs "case X: ++n; break;" onto single lines. I'll treat these as one style pass across all of them and not fix this file alone.

I'll use the formatter's own output and not hand-tune the result. The alternative the code invites is to keep the one-string-per-line tables and wrap them in formatter-off markers, since the vertical list reads a bit more like the XML it describes. I'd rather not. Exemptions tend to spread, and the packed initializer lists are still readable because each string keeps its leading indentation. So I accept the formatter's packing of the Lines({...}) arguments and its split of the long EXPECT_NE around the failing-function fragment. Every controlled statement gets braces, and long argument lists wrap to continuation lines, aligned under the opening parenthesis where they fit and otherwise broken after it with a four-space indent.

The risk is entirely in changing meaning by accident, so these are the things I check. First, the string literals must not change. The leading spaces inside the expected XML are content, not layout, and so is the "\r\n" on the final "</Function>" element. In the report buffer tests, adjacent literals still have to join into the same text. Second, bracing must keep control flow intact. Encoded's chain must keep its order: entity, then control-picture for bytes below 0x20 other than tab, newline and carriage return, then plain ASCII below 0x80, then the two-byte sequence. In the loop that calls NvkReportCreate, the "<< flags" must stay attached to the EXPECT_EQ inside the new braces so failure messages still name the flags. RecordFinished's early return on a null failure and the fall-through cases in Counts::Add (Failed with TimedOut, NotSelected with NotRun) must keep grouping the same way.

Nothing else needs to change with it. No identifiers, signatures or behaviour move, and the headers and libraries these tests call stay as they are. I should probably still check that the formatter configuration the project uses matches the width and brace rules I'm applying. Otherwise the next run would just undo this work.

No new test is called for. What pins the change down is the existing suite. WorkedExampleComesOutByteForByte, FailuresAreListedInOrderWithTheirLineNumbers, the escaping tests and the worker protocol round-trip should all pass exactly as before, because their expected strings are unchanged. On top of that, running the formatter over these files afterward should leave them untouched.